When a script holds a non-ASCII character outside a text literal or comment, the error describes only its first byte, not the character the designer actually typed. The message should quote the whole character as it appears, so the designer can find and fix it.

Today LexLine hands CharacterText a single unsigned char. So a multi-byte UTF-8 character is described by its lead byte alone. Quoting that one byte would put a broken, partial sequence into the message, and that does not name what the designer typed. To describe the character, the function needs the line and the position, not just the byte.

So CharacterText will take the line and pos. When the byte is 0x80 or above and Utf8CharLength gives a non-zero length, it returns the full sequence in quotes. Otherwise it falls through to the existing handling, so the colon wording and the other single-byte cases stay as they are. A zero length probably means a malformed or truncated sequence, and then the old byte-based text is kept. Utf8CharLength's exact contract still needs a look. A test should pin down the message for a two-byte and a three-byte character outside a literal, plus an invalid lead byte.